The AVX2 reader for runs of mixed-width varints still steps through each 64-byte window one value at a time, and each value's position depends on the width of the one before it. That serial chain limits throughput on columns that mix one-, three-, five- and nine-byte varints. Once the start positions of a window are known, its values should be decoded without waiting on one another. When a run ends partway through a window, decoding must stop at exactly the requested number of values.</reasoning_effort>

The starts helpers in this header, such as starts_of_one_or_three, already turn marker bytes into a bitmap of where each value begins. What is missing is a cheap step from that bitmap to the decoded values. If widths are recomputed value by value, each load address depends on the previous width, and a branch on the width tends to mispredict on mixed data. So I want one walk over the set bits. At each start I look at the first byte and load eight bytes little-endian, either at the start (for a one-byte value) or one byte past it (after a marker). I then mask the load by a 256-entry table indexed by that first byte: 0xFF for bytes up to VARINT_MAX_SINGLE_BYTE, and 16, 32 or 64 bits for the three markers. Finally from_varint_bits<T> converts the result. The only thing carried from one value to the next is clearing the lowest set bit, so the loads can overlap. For that I need byte_order and encoding included here.

The table is zero at 0xFE and 0xFF. Those bytes must never be a start, and the caller has to guarantee it. The window also needs eight readable bytes past any marker, so the caller probably has to pad or stage the tail before calling.

To stop at the end of a run, I trim the bitmap to its first keep starts by clearing the top set bit repeatedly. That happens only once per run, so a plain loop is fine. keep must not exceed the number of set bits, because the unsigned excess would underflow. Equal counts are harmless.

Tests should compare the gathered values against the scalar decoder. They should cover windows that mix all widths, a nine-byte value starting at bit 63, and signed and unsigned T. They should also trim to every keep from zero up to the full count.